Two test fixtures each write out the same base environment for a child run: the offscreen Qt platform, a private runtime directory under the test folder, the test folder as home, and no TMPDIR. The copies can drift apart. This base should be defined once and shared, and the sanitizer options should be kept where they are needed.

In this fixture, Environment() returns a literal map with seven entries: QT_QPA_PLATFORM=offscreen, XDG_RUNTIME_DIR set to FDir/runtime, HOME set to FDir, TMPDIR removed, ASAN_OPTIONS set to verify_asan_link_order=0, and TSAN_OPTIONS and LSAN_OPTIONS pointing at the E2E suppression files. The other fixture's Environment() has the same first four entries. I am moving those four into a shared inline RunEnvironment(Dir) in the header that already defines TEnvChanges, next to ReadFile. Both fixtures will then start from it.

Here I take the base map and assign the three sanitizer keys on top of it. I don't merge through the changes loop in Start, because the sanitizer options belong to this fixture's defaults and not to each caller. Since TEnvChanges is a std::map, operator[] either inserts the key or overwrites it. The sanitizer names don't collide with the base names, so the result is the same seven entries as today. A test should check that the child still gets TMPDIR unset and HOME and XDG_RUNTIME_DIR under FDir.